Redrawing a clock every tick costs too much when many small clocks run at once. The direct repaint still goes through the widget's full render pass and paint-event delivery for a frame that only moves the hands. The tick should draw more cheaply. A window cut to the clock's shape must still reshape correctly when hands move over a transparent face, even when no paint event is delivered.

Today scheduleRepaint gathers the hands' changed areas into one bounding rectangle and passes it to DirectFrame::repaint. That function renders the whole window's children into the backing store with top->render, which probably means a paint event and its own painter per clock per tick. I want to hand repaint a callback that runs drawRect on a painter set straight onto the backing store image. It is clipped to the area and translated by the widget's offset. repaint uses it only when the widget is the only thing showing in that area: it must be the window itself or a direct child with no sibling overlapping the area, and it must show no children of its own. Otherwise it falls back to render.

The catch is that the window's event filter watches Paint events on its content to decide whether the shape must be recomputed. The direct path bypasses that, so the clock needs to emit a painted signal carrying the exact changed region, not the bounding rectangle, so the reshape test stays tight. I'll move the filter's logic into a public contentPainted that both the filter and that signal feed. Drawing the bounding rectangle is still correct because outside the hands' areas it holds the same pixels. A test should check that direct frames trigger a reshape check over a transparent face, and that overlapping siblings force the render path.